The "figure" mode is currently registered as a plain idle figure mode. Because of that, it cannot act as a full figure tool. The mode manager should register a proper figure mode under "figure". Callers, including the mode-switching tests, should be able to treat the current mode as a figure tool and read its figure kind.

Right now the IModeManager constructor registers "figure" with a std::make_unique<IIdleFigureMode>(). Every other entry in that constructor stays the same, including none, text, pencil, selector and the erasers. The mode test casts currentMode() to IIdleFigureMode and checks figureKind(). The goal is for the registered mode to be a richer figure mode that goes beyond the idle variant. So I'll swap the registration to std::make_unique<IFigureMode>() and include "board/mode/ifiguremode.h". I'll keep the "figure" name and the local pointer, because later wiring in the constructor probably refers to the `figure` variable.

The test shouldn't depend on the concrete class. It should cast to IFigureTool, which presumably exposes figureKind(). That way it checks the interface rather than IIdleFigureMode. I still need to confirm that IFigureMode actually implements IFigureTool and offers everything the idle mode supported, so that setModeType still works with existing figure kinds. The iidlefiguremode.h include stays, since other code here may still use it. The test should check that switching to each figure tool number gives a mode named "figure" whose figureKind() matches.